Today the compressed sealing routines, and the public seal and open calls built on them, always use the one shared built-in cipher context. A caller cannot seal or open compressed text under a key of their own. The public seal and open functions should accept a caller-supplied key. The existing compressed encrypt and decrypt entry points must keep working unchanged with the built-in key.

Right now EncryptCompressedText compresses at kSealingLevel, then calls BlowfishEncryptString, then Base64-encodes. DecryptCompressedText runs the same steps in reverse and relies on the decompressor ignoring the zero fill after the stream's end. Both Blowfish wrappers reach the shared context implicitly, so nothing that wraps these functions can substitute another context. I plan to split each function into a core that takes a const BlowfishContext& and calls BlowfishCryptString with kBlowfishEncipher or kBlowfishDecipher. That core goes in an internal namespace declared in a sealing_internal header. The old entry points become thin wrappers that pass internal::SharedContext(). I'm choosing this over adding a key parameter to the existing int-returning functions because it keeps their signatures stable and keeps the keyed path internal.

The crypt step now returns nothing, so the only failures left are compression and Base64. The public Seal, Open, SealCompressed and OpenCompressed then get a const Key& and reach its context through KeyAccess::Context. The uncompressed append path needs the same split. Tests should check three things: a round trip under a custom key, that the shared-key wrappers still produce their existing output, and that opening with the wrong key does not give back the original text.